The title menu's layout is changing. The two-players button now sits in the right-hand column, below options and directly above exit, and the catalogue gains one more picture. Gamepad navigation has to follow what the player sees. Pressing up from high scores should reach options, not two players. Two players should be reachable by going down from options or up from exit. The menu pad tests still describe the old layout and need to state the new one, so that a pad player can walk every button and press exit on purpose.

The walk in TheDpadFollowsTheLayoutOfTheTitleMenu encodes the old neighbours. From high scores, up goes to two players, then options, shadow and music. Down from music retraces shadow, options, two players and exit. In the new layout, up from high scores lands on options. Two players is no longer above high scores; it is the stop between options and exit in the column. The walk should still cover the bottom edge: left and up from start stay on start, right from exit stays on exit, and up from music stays on music. It should also go back and forth once between exit and two players. Down from two players goes to exit, and up from exit goes back to two players. That pins the new adjacency in both directions rather than only on the way down.

APressesTheHighlightedButtonWithTheClick toggles shadows with A and then moves down to exit to check that it quits with code 0. With two players now between options and exit, it takes three presses of down to get there. I write that as a short loop. I also make the failure message say that exit lies below options and two players, so that a future layout change points straight at the cause. An off-by-one in the count would press two players instead, and the quit expectation would catch it.

The other tests that depend on the asset set also move. The sprite label count and the preload step count with sound switched off both go from 109 to 110. That is one new picture, probably the artwork for the repositioned button. The navigation code itself needs a look to make sure its neighbour table matches these expectations for every parameter of MenuPadNavigationTest.